When the currency symbol is letters, the currency format built for code 4, and for codes 20 and 21, breaks. A symbol such as "Sh", "Dh" or "Bs." has letters that Excel reads as format codes (hours, seconds, days and so on), so the cell shows garbage instead of money. The built format should always be the symbol Excel will show literally. Formats read back from a sheet should still count as currency whether the symbol is quoted or bare, and whether it sits before or after the number. With no currency symbol set, no format should count as currency.

Today the currency texts are the symbol glued straight onto the number pattern: "$#,##0.00" in English, the euro before "#.##0,00" in German, and the yen before "#,##0.00" in Japanese. Digits do not change code 4. It stays two decimals whatever count is passed. For "$", "€" and "¥" this works because none of them is a format letter. A symbol like "Sh" or "Dh" is different. Excel reads the h as hours and the s or d as seconds or days. So the text that goes to NumberFormatLocal asks for a time or date, not money.

The fix I want is to put the symbol between double quotes every time it is composed, whatever its letters. I could quote only symbols that hold a letter Excel treats as a code. That means keeping a list of code letters in step with Excel, and the list probably changes with the local date letters (the German J, M, T). A backslash before each character is another choice, but it is harder to read back and longer against the block limit. Quoting always gives one form that Excel keeps. The German cell-format test expects Excel to hold "\"€\"#,##0.00", which suggests quoted symbols survive the round trip. So "$" becomes "\"$\"#,##0.00" too, and every English, German and Japanese expectation for codes 4, 20 and 21 changes with it.

Reading back has to be more lenient than building. Sheets already hold bare symbols, and users type them bare, sometimes after the number as in "#,##0.00 Bs." or the German "#,##0.00 €". So the parser has to find the local symbol with or without quotes, before or after the pattern, and still give {4, 2}. It must keep using the local symbol and not the text's own. In German, "$#,##0.00" must still come out as {2, 0}, because the dollar is no currency there and the comma is the separator.

There are edge cases. An empty currency setting must not turn into a pair of empty quotes. Build should give plain "#,##0.00", and Parse must not match an empty symbol everywhere. So "#,##0.00" has to stay {2, 2} and not become currency. The other case is the cut-to-fit path. With a 120-character symbol the full text is now the quoted symbol followed by the pattern. How the block limit trims it still needs a look. A cut that drops the closing quote would leave Excel an unterminated string, so the trimming logic should be checked against the new form.

Some other code probably has to agree as well. That includes the code that writes NumberFormatLocal for cells and ranges, and the readers that classify a cell's format. The cell-format tests for the English and German Excel expect the quoted forms, so the composition is probably shared. I should confirm that nothing else builds the currency text on its own.

The tests should pin down several things. For "Sh", "Dh", "Bs." and the euro, the built text should be the quoted form. That built text should parse back to {4, 2}, and so should the bare form, including a symbol after the number. With the symbol set empty, the build should be unquoted and the parse should not be currency. The parse table needs the quoted dollar in English and the quoted euro, before and after, in German. The digits test should show that code 4 stays quoted with two decimals at any count. The truncation case should use the quoted full text.